The open-file screen only knows the plain ASCII layout, where the user sets title lines and units. Files that describe themselves, such as GEF, AGS4 and text exports, carry their own units and project information, and an AGS4 file can hold several soundings. Today the screen gives no sign that its options do not apply to such a file, and it offers no way to pick one sounding out of a multi-sounding file. The screen should say what the file brings in place of the options. It should list the soundings of a file that holds several, and read whichever one the user picks. Plain files should behave exactly as before.

Right now FrmOpenFile::BuildCentre wires the title-lines combo and the unit radio buttons straight into the project. The combo's handler writes project_.NumTitleLines from the index, and each toggled radio writes project_.UnitSystem. After() only enables Plot and focuses it on ReadOk. That suits plain files, where the screen's choices are the whole story. A self-describing file brings its own units, though. If the screen writes UnitSystem directly, a click on a radio while GEF readings are held would override the file's units. The flow now has to decide what a choice means, so the handlers call flow_.ChooseTitleLines and flow_.ChooseUnits, and the flow keeps the choice for the next plain file.

The flow can now also return Offered for a file with several soundings, with SoundingChoices() giving the names in file order and ChooseSounding(parent, index) reading one. It also exposes FormatNote(), which is empty for a plain file. The screen needs two things to match. One is a centred, word-wrapped label (LblFormat) that shows the note. The other is a list (LstSoundings), hidden until there is something to offer. I put both under the existing middle row, before the stretch, with the list capped at a modest height and width and centred so it doesn't dominate.

For picking, I connect both itemClicked and itemActivated to one slot, SoundingChosen. Mouse users click; keyboard users press Enter after After() gives the list focus. The slot maps the item to its row and passes that to ChooseSounding, then routes the outcome through After() like every other action. It guards against a null item.

After() needs some care about when the list stays. On Offered I refill the list from SoundingChoices, show it and focus it. A sounding read from that list also comes back as ReadOk, but then the choices are still there. The list should stay visible so another sounding can be picked, so I hide and clear it only on ReadFailed, or on ReadOk when SoundingChoices() is empty. Cancelled and ChosenToView leave the list alone. They also should not touch the note, since nothing new was read. Every other outcome refreshes the label from FormatNote, which blanks it again after a plain file.

I also have to check how the flow fills SoundingChoices once a plain file replaces a multi-sounding one. The hiding rule depends on it being empty then. It is probably cleared in UseFile or ReadPlain, but that needs a look. The radio buttons deliberately keep showing the plain-file choice while file units are in force, so nothing on the screen should sync them to the file's units.

The screen test should pin down several things. On start the list is hidden and the note is empty. Opening the two-location AGS file lists CPT01 and CPT02 with the "choose one" note, leaves Plot disabled, and shows no message. Clicking the second item reads CPT02, enables Plot, keeps the list and switches the note to the file-units wording. The English radio stays checked. A following plain file hides the list, blanks the note and reads in English units.